The form keeps two flags, txtNextEnabled and busyCursor, that both mirror whether an entry run is under way. These copies have to be kept in step by hand, and they can drift. The main window, editor, countdown and tests should all ask one authority whether a run is in progress, so there is a single source of truth.

Right now many places read ctx.form.txtNextEnabled or ctx.form.busyCursor to decide whether a run is active. MainWindow::refreshNext and refreshBusy read them, EditorWindow::runNow refuses a manual run on the first, and CountdownTicker::tick skips the countdown on it. RunGuard already tracks run depth, as the currentDepth checks in the tests show, so those flags duplicate state. I'll have every reader call RunGuard::underWay(ctx) instead. Keeping the flags and syncing them harder would leave the same redundancy in place. Nested runs should still count as busy until the outermost run ends, and the Next/Busy formChanged signals still need to fire so the window refreshes.

This fault-test file only needs the runguard header and its two checks switched to !RunGuard::underWay, so that after chatter or a bad reserve file the guard has actually unwound. Other tests should check the same thing: the false/true transition order on Next and true/false on Busy, and busy state still held after a nested or refused run while the outer run goes on.